A stored font name comes out of the generated CSS in ways browsers misread. A Qt foundry tag like "C059 [urw]" gets escaped into a bogus family. A name such as "Font Awesome 5 Free" is invalid because a word starts with a digit. "Default" or "inherit" acts as a keyword. Each name should reach the page as the family the user picked.

Today the style writer runs every font name through one escaper. It keeps letters, digits, "-", "_", "," and blanks, and writes other ASCII as a hex escape ended by a space. That stops breakout, but it ignores how browsers parse an unquoted family. A word like "5" or "3D" is not an identifier, so the whole declaration fails. Reserved words (initial, inherit, unset, default, revert, revert-layer, in any case) are read as keywords. A foundry tag from Qt's font list becomes escaped brackets. I want a header function, cssFontFamily, used by styleToCss. It drops a trailing " [tag]" and the blanks before it. It escapes a leading digit, and a digit after a leading "-" ("-1" becomes "-\31 "). A lone "-" is escaped whole. Reserved words get quotes. Quoted names keep their quotes, but the punctuation inside is still escaped.

Multibyte GB18030 characters must stay intact even when a trail byte is 0x5C. The dialog should also list each family once, without the tag, and find a legacy tagged name. The tests should cover lists, quoted names, tags, leading digits, reserved words and punctuation inside quotes.